The download page's "新建任务" (new task) command builds and opens the new-task window itself, pulling the fixed folder and smart-ke setting from global state. The main window should own how that window opens. The download side should only say what happens to the ticked rows.

Right now open_new_task in the download commands code fills NewTaskOptions on its own. It takes the save folder from state::fixed_folder(), smart_ke from state::settings(), and the folder picker from the page's pick_folder. Then it calls open_new_task_window. So the download layer has to include the share window header and know about settings that belong to the main window. MainWindow::download_page() already builds DownloadPage with callbacks like pick_folder and show_window. The cleaner fit is one more callback, open_new_task, which takes the AddTasks handler. MainWindow then builds the options using its own folder_picker and opens the window. I prefer this to just passing more fields through the page, because it keeps window construction in one place.

The add_tasks lambda keeps its QPointer guard, because the window is unowned and the controller may be gone after log-out. When the callback is unset, the command should quietly do nothing. That needs a check on the download side. A test should confirm three things: the ticked rows are still appended to TaskList::download, nothing happens once the controller is destroyed, and nothing happens when the page has no callback. DownloadPage needs an AddTasks type and the new member, which probably lives in its header.